When the game data cannot be found anywhere, the data directory falls back to ".", and the game then saves into whatever writable folder it was started from. The save should go in the working folder only when that folder actually holds the game data. Otherwise it should go under the XDG data folder, so saves do not land in unrelated places.

Today InitDataDirectory sets dataDirectory to "." when the working folder has clp/intro.clp. From the new comment on that check, "." is probably also the value left over when the data is found nowhere. SaveDirectory looks only at dataDirectory == "." plus write access to ".", so it cannot tell these two cases apart. In the not-found case it saves into the launch folder. I could add a separate flag set during InitDataDirectory, but the test the case depends on is just whether clp/intro.clp exists here. So I pull that into a small WorkingFolderHoldsData helper and call it from both places. That keeps the two checks in step.

An explicit saveDirectory still takes precedence. Relative XDG_DATA_HOME and HOME are still ignored. The header comment has to say "working directory when it holds the data". A test should cover both cases: a writable working folder without clp/intro.clp should give the XDG path, and one with it should give ".".